The command line can only drive recording: start, stop, pause, snip, quit and status. There is no way to manage the recording library from a script or terminal. You cannot rename a recording, delete one, read its note or replace its note without opening the window. I want `--rename OLD NEW`, `--delete NAME`, `--note NAME` and `--set-note NAME FILE`, where `-` means standard input, plus a `--format` choice of plain, markdown, html or rtf. That would let shell scripts and automation work with the library.

Today the option table lists the recording commands. `parse` counts how many command options are set, rejects more than one, and records a single `CommandLineClient::Command` in `line.command`. `runTool` then passes only the command and the launch arguments to `CommandLineClient::run`. The client side is gaining Rename, Delete, Note and SetNote commands and an `Arguments` struct that holds names, file and format. So this parser has to collect those values and hand them on.

I'll declare `rename`, `delete`, `note` and `set-note` as command options that take a value, the recording name, so the existing one-command count covers them. `format` is a plain valued option and not a command. Rename's second name and set-note's file come from the positional arguments. Otherwise I would need a second valued option, and that reads worse than `--rename OLD NEW`. For `--rename` I append all the positionals to `names`. For `--set-note` I take the first positional as `file`. I always pass `format` through, even when it is empty. I leave arity checking to the client's `libraryCallArguments`: it reports "--rename needs OLD and NEW names" or a missing FILE, and it picks defaults, plain for `--note` and for standard input and otherwise the file suffix. The parser stays a simple collector. Because `run` gains a defaulted `arguments` parameter, the other call sites keep working.

Edge cases: `--rename a` with no positional, or with extra positionals, has to reach the client's count check rather than be dropped silently. `--set-note NAME` with no file gives an empty `file`, which the client rejects. I should check whether stray positionals were rejected elsewhere before this. Tests should pin down that `--rename A B` yields names A and B, that `--set-note N -` sets file to "-", that `--note N --format html` carries the format through, and that combining two library commands still exits with status 2.